An MDF 3 master (time) channel currently doesn't report itself as time-synchronised when asked for its synchronisation type, though it is exactly what MDF 4 calls a time master. Code that finds the time axis by sync type therefore can't handle MDF 3 files the same way. The time channel should report Time sync and every other channel None. We also want a regression guarantee that the MDF 3 writer fills each group's master channel with every sample's time relative to the measurement start, in every data group, without the caller setting it.

Cn3Block derives Type() from channel_type_: a time channel reads back as Master, anything else as Fixed. Nothing equivalent exists for Sync(), so the channel falls back to whatever IChannel provides by default, which probably isn't Time. MDF 3 has no sync field in the CN block, but it doesn't need one. The only master MDF 3 knows is the time channel, so the sync type follows from channel_type_ just as Type() does. I'll add a Sync() override returning SyncType::Time when channel_type_ is Mdf3ChannelType::Time and SyncType::None otherwise.

I could store a sync byte on the block and let the setter fill it, but that would invent state the file format can't persist. A value set before writing would then disappear on read-back. Deriving it keeps reader and writer consistent. Declaring only the const getter in Cn3Block would hide the inherited setter overload, so I also need using IChannel::Sync to keep it visible. The doc comment should say plainly that setting a sync on an MDF 3 channel changes nothing, so nobody expects it to round-trip.

The test belongs in the MDF 3 writer tests and covers both halves of the request. It builds two data groups, one after another, each with NofRecordId(1) and two channel groups. Each channel group holds a FloatLe time channel marked Master and a 16-bit unsigned value channel. It saves four samples per group at kStart plus (7*i + cg + 3*dg) ms, with values 100*dg + 10*cg + i. Each measurement is stopped and finalized before the next data group is created. The test then checks every group, not just the first. Sharing timestamps across groups would hide a time stamped into the wrong group, so the offsets differ by channel group and data group.

On read-back, each time channel must report SyncType::Time. Each time value must equal the nanosecond offset divided by 1e9, so seconds relative to the start and never the absolute timestamp. The values must come back unchanged. The test never writes to the time channels itself, which pins down that the writer fills them. Exact double comparison should be fine here, since these are small millisecond offsets turned into seconds by the same division on both sides. SCOPED_TRACE with the dg/cg suffix keeps any failure easy to locate.